Files the program writes into category folders, whether from a drop capture, an auto-saved move, Save, or a merge, are always GB18030. On Linux these open as garbage in ordinary editors. Users want a setting that makes those category-folder files UTF-8, so a Linux editor shows the same text. The program's own working files should stay GB18030.

Today saveInCategoryFolder passes the dropped text straight to saveUnderFreeName, so the file in the capture category folder holds the program's internal GB18030 bytes. autoSaveMoved, msaveClick and the merge in Button4Click do the same. I want one helper, categoryFileBytes, that reads a new boolean setting "文件用UTF-8保存" under the program section, defaulting to false, and returns the text converted with gb18030::toUtf8 when the setting is on. Every writer into a category folder then calls it, and the working file is left alone. The settings page gets a checkbox bound to the key. I avoid sniffing for UTF-8 per write. A short GB18030 string like 一 (D2 BB) can pass for UTF-8, so the conversion has to be unconditional. The merge is the one exception, because its inputs may already be UTF-8 files, so only the whole merged result is checked with isUtf8.

The capture test should cover four things. With the setting off, output stays byte-for-byte as before. With it on, the category copy is UTF-8, while the working-folder copy and the head of the working file are still GB18030. The 一 case must come out converted.